Creating a race ("kapflyvning") currently works all-or-nothing. If copying the prize templates fails part-way, for example because a template value cannot go into the per-race number field, the new race row and every prize row copied before the failure disappear. The older row-by-row creation did not behave this way. It kept the race and the prize rows saved up to the point of failure, and users relied on that. They could fix the bad template and carry on with the race that was already there. The error message should still appear, but partial work should survive the way it used to.

Today CreateRace opens a Transaction and inserts the Kapflyvninger row. For the user's own race it then copies the four pool-prize fields from Markering. After that, for each table in kCreationOrder, it does an INSERT…SELECT from the matching "_Init" template table, in rowid order. If any statement throws a DbError, the exception leaves the scope before tr.commit(). The Transaction is presumably rolled back on destruction, so nothing is kept: no race row and no prize rows. The existing test even pins this down as "FailedTemplateCopyLeavesNoRace". That is the regression. The single transaction was introduced for speed, but it also changed what survives a failure.

I want to keep the single transaction, because batching all these inserts is the point. Dropping it and going back to autocommit per statement would restore the old behaviour but give up the speed. Instead I will wrap the body in a try and catch DbError. In the handler I commit what has succeeded so far and rethrow, so the caller still reports the failure and the "Fejl" dialog still shows. In SQLite, a failed statement is rolled back on its own without aborting the surrounding transaction. So committing after a failed INSERT…SELECT keeps the earlier statements and drops only the failing one. I will say in a comment that the partial result is intentional.

Edge cases follow from this. If the very first insert into Kapflyvninger fails, the commit keeps nothing, and nr stays 0, but we rethrow, so it is never returned. Only DbError is caught. Other exceptions still roll everything back, which I think is fine. The busy scope and the duplicate check are unaffected.

The test has to be turned around. It sets up a bad "R-spils-præmier_init" row and a valid Kontantpræmier_Init row. It should then assert a Failed outcome and exactly one Kapflyvninger row with Beregn = 1. It should also assert one Kontantpræmier row, which relies on Kontantpræmier coming before R-spils-præmier in kCreationOrder, worth checking. Finally it should assert zero "R-spils-præmier" rows and a single "Fejl" message.